The language server benchmark only measures one kind of edit: a character typed at the start of the middle line and then removed. Now that the server checks a document from the edited line onward rather than re-checking all of it, that edit no longer shows the worst case. An edit that lengthens a wait shifts the time of every line after it, and we have no timing for that. I want the benchmark to cover that case on the generated stages as well. Its line count also comes out one short on texts with an odd number of newlines.

Right now changeToFindings opens the text as a document, counts its newlines, and takes half of that as the middle line. Each iteration alternates between two didChange messages. One inserts "x" at column 0 of that line and the next deletes it, and the benchmark times how long the server takes to reach publishDiagnostics. The header comment still says the whole text is checked. Once the server only re-checks from the change onward, that comment is wrong. The "x" edit at column 0 also probably leaves the timing of later lines alone, so the number it gives is close to the server's best case.

The case I need is an edit whose effect runs to the end of the document. On these stages that means lengthening a wait: appending a digit to the end of a line starting with "Sleep/" should push back the time of everything after it. I'm keeping the edit at or after the middle line, so it is comparable with the existing Lines case. I'll add a helper that returns the line and the column to type at. Without the wait flag it returns the middle line and column 0, exactly as today. With the flag it walks the text using nextStageLine, the helper the stage code already uses. It returns the first line, numbered from the middle on, that starts with "Sleep/", with the column set to that line's length. The typed text becomes "0" instead of "x", and the undo range grows to end at column + 1. Because the flag defaults to false, Shipped, Lines and SlipLines don't change. A new WaitLines benchmark runs the wait variant on the same 3,000 and 700,000 line stages as Lines.

I considered a separate changeToFindings for waits, but the only thing that differs is the position and the character, so a flag and one position helper keep a single measuring loop. I also considered searching for "Sleep/" from the top of the file. That would put the edit near the start, which measures a larger re-check but doesn't line up with the middle-line numbers the other cases report.

A few details matter. If no "Sleep/" line appears at or after the middle, the helper falls back to the middle line at column 0. The benchmark then types "0" there, which is harmless but no longer a wait edit. The generated stages are built from stage1 repeated, so that is probably never hit. The line number the helper counts has to match the LSP line index the server uses. I need to check whether nextStageLine skips or merges anything, such as a trailing empty line or carriage returns, because that would shift the edit. The column comes from line.size(), which counts bytes. For the ASCII stage text that equals the UTF-16 position the server expects.

The lines counter currently reports middle * 2. That drops one line whenever the newline count is odd. Now that the edit line isn't always the middle, it makes more sense to report the newline count directly. The written counter and the check against largestDocument stay as they are. I'll update the header comment to say the text is checked from the change on, and to describe the wait edit.

To validate, the wait case should produce the same findings after each undo as after the initial open, so the written average stays stable across iterations. The 700,000 line WaitLines run should be measurably slower than the matching Lines run, since it exercises the re-check over everything past the edited wait. If the two come out about equal, either the edit isn't landing on a wait or the server isn't re-timing the later lines.